corvana-gen counts a puzzle's solutions but never says how hard the puzzle is. A puzzle maker putting together a book, an ipuz set or a JSON batch cannot tell an easy puzzle from one the deduction rules never finish, and cannot ask for only puzzles of a given difficulty. Every output should name the grade (Easy, Medium, Hard or Expert) of the puzzle as it is given out, --solve should grade a file the same way, and a --grade option should keep only puzzles of that grade. It should give the same puzzles on any number of threads and stop with a clear error when no such puzzle turns up.

Right now the generator reports a solution count and a draw count per puzzle. The text header ends with "Solutions: 1 (unique); draws: 1" and then the grid. JSON ends its keys with solutions and draws. ipuz carries the count under the org.example.corvana:solutions extension key. --solve prints or emits the solutions. Nothing in any of these says how much deduction the puzzle needs, even though the solver has rules that could tell us.

The grade has to describe the puzzle as it is given out, just as SolutionsAsGivenOut already does for the count. When the first number is hidden, the rules start from an empty grid. On a grid symmetric about its diagonal they can never tell the two readings apart, so such a puzzle must come out Expert. I'll add GradeAsGivenOut beside SolutionsAsGivenOut, and PuzzleJson, IpuzJson and SolutionsJson will take the grade as a parameter. They won't compute it themselves, so generation and --solve grade through one path. In the text the grade goes on its own line, "Grade: X", after the solutions line and before the blank line. In JSON it is the last key, "grade". In ipuz it fits the standard difficulty field, so no new extension key is needed. The PDF page header should name the grade next to the template and seed.

For --grade, I'd rather not retry a single seed or reshuffle. Keeping the first puzzles of the grade among seeds S, S+1, ... means every kept puzzle is exactly the one its template and seed give on their own, so anyone can reproduce it with --template and --seed. The seeds still rotate through the templates in turn with "all". The work spreads over threads, but results must be put back in seed order so that --jobs changes nothing.

Some grades are out of reach of some templates and options, for example Expert on a small template with the first number shown. So I'll give up after kGradeTries (1000) seeds in a row with no match. The tool then exits with status 2 and empty stdout, and writes one line naming the grade, the template, the seed range and how many of the count were found. The grade name parses in any case, and an unknown name gets its own error. --grade only fits generation: combined with --solve it should be rejected like the other generation-only options.

The round-trip test that reads a corvana-gen file back and compares PuzzleToJson needs care. The puzzle reader has no reason to carry the grade, which is corvana-gen's own key for puzzle makers, so that test should drop "grade" before comparing.

The tests should pin down several things:
- Grade keys and lines appear in order in JSON and text.
- --solve on a written file gives the same grade, both Expert for the hidden-start mirrored puzzle and the non-Expert grade of the shown version.
- ipuz difficulty matches the grade.
- Bad --grade combinations exit 2.
- The batch under --grade is identical on 1 and 2 threads, each kept line equals the single-seed run, and every skipped seed has a different grade.
- The text batch keeps its dash separators.
- The exact give-up message.
- PDF page headers show the grade, and a Medium book with --no-first still honestly states one solution per puzzle.